The transition preview sits on a black field, so the empty space around a picture looks the same as the black bars inside the video frame. The preview should show a frame of the video's proportions, centred on the page's own colour, so viewers can tell the frame's edges.

Today PreviewView paints a black field and centres one picture on it. A picture larger than the field is scaled down to fit, and while a preview is being made, setHiddenLook swaps the black for the page's colour. The trouble is that any space the picture does not fill is black. When the video itself is letterboxed or pillarboxed, its bars run straight into the field's margins, and the frame's edge vanishes. Making the whole field the size of the picture would also lose the steady footprint the widget keeps.

So I keep the widget's size and its role but fill the background with the page's colour every time, drawing only the frame (the video's proportions) on top. The hidden look then just means "page's colour only", no frame. That is why the comment for setHiddenLook changes while its signature stays the same. The code that makes the pictures probably needs to fit them to the field at the video's aspect, not fill the field, and it still needs a look. A test should check that pixels outside the picture's rectangle match the palette's window colour and not black. It should also check that the hidden state paints only that colour and that an oversized picture still scales down to fit.